If the database file is swapped out while the program has it open, later saves go into the old file, which nobody will find again. Causes include a restored backup, a move, or a deletion. The program should notice this, refuse the write with a clear message, and let the user open whatever is now at the path. The saved definitions should still get the usual conflict questions there. While another program holds the write lock, the wait should be visible and stoppable. When asked whether to Overwrite, the user should be told what actually differs.

Today the Store holds a single Database for its whole life. Open builds it and then forgets the OpenOptions, so the store cannot open the path again by itself. I am adding Replaced, which simply forwards to db_. Reopen reads the path back from DisplayName, opens it again with the saved options_, and resets created_, readOnly_, version_, untrusted_ and catalogue_. Definitions that were read earlier keep their revisions, so saving one still runs the normal deleted-or-changed checks against the new file. The wait handler belongs to the connection, so I keep it in waitHandler_ and apply it again after Reopen. Otherwise a reopened store would wait silently. The refusal itself goes in BeginWrite under the write lock, because a check made earlier could race with the file being replaced.

For the Overwrite question, Differences reads their record and always compares the name, and otherwise only the fields this definition has set: managers, recipients, subject or message, and events. It returns either a list of what Overwrite replaces, or a note that it changes nothing. Tests should cover several cases. A write after the file is replaced must throw FileReplaced. After Reopen, a save must succeed against the new file. A wait handler that returns false must end the wait. Differences must name exactly the fields that differ.